With `--report=json`, a run whose server refuses it with a bracketed response code, such as `-ERR [IN-USE]` on PASS, gives no sign of that code in its run object. The code is the one thing a script needs to tell "try later" apart from a real failure. Also, an accounts run (`--all-accounts`, with or without `--parallel`) puts the account name in front of every output line, so the report stops being JSON Lines. Wanted: each run object carries `responseCode`, which is the code's name or null, and an accounts run's JSON output stays valid JSON Lines.

Today `pop3conversation` builds the `Session` itself and runs the whole exchange in one body, from the greeting through authentication, the walk and QUIT. There are many return paths along the way. When QUIT gets a negative reply, `quit` prints the text and returns `QuitRefused` or another outcome, but it keeps nothing of the reply's response code. The observer hears `settled` for each message and `committed` when QUIT completes, but nothing about why a server said no. So the JSON run object has no way to name a code such as `IN-USE`.

I want the code recorded where the refusal happens and reported once, at one place. In `quit` I store `responseCodeOf(session.reply.data())` into a new `session.refusalCode`. The other refusal sites, such as the PASS reply in the test, probably need the same one-line store, and I have to check each of them. The `Session` struct needs the field, defaulting to `ResponseCode::None`.

To report the code, I could call the observer at every refusal site. That scatters null checks on `observer` through the conversation and makes it easy to miss a return path. Instead I move the body into a file-local `converse(Session&, ...)` that takes an already built session and reads `errStream` from it. `pop3conversation` then becomes a thin wrapper. It builds the session as before, calls `converse`, and afterwards tells the observer `refusedWith(codeName(session.refusalCode))` only when a code was recorded. Every path out of `converse`, early or late, goes through that one check. `converse` and `greetingSeconds` sit in the anonymous namespace, so I move the namespace's end below `converse`. The public `parseStatCount`, `pop3session` and `pop3conversation` follow it unchanged in signature. In the wrapper I read `job.verbose` and `job.address` directly, since the local aliases now live in `converse`.

On the observer side, `WalkObserver` gains `refusedWith(std::string_view)`. It probably has a do-nothing default, so other observers need no change. `RunReport` overrides it and keeps an `std::optional<std::string>`, and its run object writes `responseCode` as that string or as null when nothing was refused. Because the wrapper only calls `refusedWith` when `refusalCode` is not `None`, a clean run leaves the optional empty and the field null.

The accounts run has a separate problem. `runSeveral` sends every child's standard output through `printPrefixed`, which puts the account name in front of each line, and that breaks JSON. For an account whose `options.report` is `ReportFormat::Json`, I print the output whole instead. A small helper writes the text, adds a final line end if one is missing, and flushes. The run object already names its account, so dropping the prefix loses nothing. Standard error keeps the prefix. Output still comes out in file order, each child's output whole, so lines from parallel children do not interleave.

A test should run two accounts with `--parallel=2 --report=json`. One is an open mailbox and the other a mailbox whose PASS gets `-ERR [IN-USE] ...`. It should check that the output parses as JSON Lines with exactly two run objects in file order. The first names `open`, has deleted 2 and a null `responseCode`. The second names `locked`, has `exitStatus` 6 and `responseCode` "IN-USE". The test should also check the overall exit status is 6, that there are two message objects, and that nothing was removed from the locked box.